Several tests scan the front's request log by hand to count the requests on a path that the service took, meaning answered with status 0. Some also filter by rule, such as "hold". The scan is copied into each test. The front helper should answer this question itself, optionally for one rule, so the tests stay short and consistent.

Today ServiceFront gives tests log() and forwarded(path). Forwarded counts only requests of exactly that path. It cannot tell whether the service took them. So two tests wait in QTRY_VERIFY_WITH_TIMEOUT with an inline lambda that loops over log(). The lambda looks for an entry whose path matches and whose status, read with toInt(-1), equals 0. A third test counts such entries under rule "hold" in its own lambda. These are three copies of the same loop, and they differ slightly: one counts, two just look for any match.

I'll add a counting method next to forwarded(). It takes a path and an optional rule, and an empty rule means any rule. It sums the boolean matches over log() the same way the hold lambda does. Counting covers both uses, because the waiting tests only need taken(path) > 0. A missing status must stay -1 so it never counts as taken. The header comment should say what "taken" means. The three tests then call the method in place of their lambdas. Afterwards the same waits and counts should still pass with the same timeouts.